Charts filled by a script break on extreme values. If the values span most of the double range, for example the largest positive and negative numbers, or are vanishingly small, the value axis comes out wrong. The tick step can become zero, infinite or NaN, and the tick loop can then draw nothing, emit garbage coordinates or fail to finish. Bar and line charts should always get a sensible axis with a small, bounded number of ticks. A chart's points and its SVG output should also count against the run's memory and text limits, as other script-held data does.

Today `niceStep` takes the span `high - low` and divides it by five. It takes the power of ten below that and returns 1, 2 or 5 times it. `writeAxisChart` then snaps `low` and `high` to multiples of the step and walks a double from `low` to `high + step / 2` in steps of `step`. Each tick's y comes from `(high - v) / (high - low)`. All of this assumes the span is a normal, finite double. When the values reach the largest magnitudes of both signs, `high - low` overflows to infinity, so `step` is infinite and the snapped bounds turn into NaN or infinities. When the span is so small that a fifth of it underflows to zero, `log10` gives minus infinity, `power` is 0 and the step is 0. Dividing by it then turns the snapped bounds into NaN, so the loop draws nothing. Nothing caps the number of ticks.

My fix keeps the step and a fifth of the span inside doubles. For the rough step I compute `(high / 2 - low / 2) / 2.5`: halving first means the span of the two extremes still fits, and a fifth of it certainly does. If `power` is not positive, which also catches NaN, the step is simply 1. Once the step is at least a fifth of the span, and the axis runs through zero (probably because the bounds are widened to include zero earlier in the function, which I should confirm), the bounds sit within a handful of steps of zero. So I count ticks as integers `first` to `last`, from `floor(low / step)` and `ceil(high / step)`, with `last` at least `first + 1`. Positions are reckoned in steps through an `atSteps` helper, and `y(v)` becomes `atSteps(v / step)`, so no subtraction of two huge values happens anymore. A tick value `i * step` can still overflow at the top end, for instance twice a step near 1e308. That tick keeps its line but gets an empty label instead of "inf".

I considered clamping the values before scaling. That would distort the chart and hide real data. The integer tick count bounds the loop structurally, which matches the header promise of at most 11 ticks and lets the old `abs(v) < step / 1e6` zero fudge go: integer `i == 0` gives an exact zero.

The second need is budgeting. `Add` appends points with no accounting, so a script can add points without limit, and the SVG writers can build arbitrarily long strings. Following the pattern the string list now uses, each point charges a fixed slot size plus `RunBudget::textBytes(label)` to a `RunBudget::Holding`, and the label goes through `trackText`. The header gains `m_bytes` and `m_held`. Every per-point loop in the bar, line, label and pie writers calls `RunBudget::checkText(svg.size())` before appending, so output stops within one point's output past the run's text limit rather than growing without bound.

Edge cases I need to watch: `low == high` still becomes `high = low + 1` before the step is chosen. For the smallest denormal the halving underflows, so the step falls back to 1 and gives two ticks. The qint64 conversions are safe only because the bounds are within a few steps of zero. `last - first` is never zero, so `atSteps` never divides by zero.

Tests should pin down that a chart of `-DBL_MAX` and `DBL_MAX` finishes with at most 11 ticks, finite coordinates and blank labels for overflowing ticks. They should also cover a chart of tiny denormals and an all-zero chart, with ordinary data keeping the same nice ticks as before. Adding points beyond the run's budget should fail with the budget error rather than keep growing, and a chart whose SVG would exceed the text limit should stop during writing.